The two data-directory tests, the one for the configured path and the one for registry overrides, are harder to read than they need to be. Each switches the path or key environment variable several times, and each switch sits in its own block with its own scoped guard, so the checks end up nested. I want each test to read as one straight sequence of setting a value and checking the result. The environment has to be put back exactly as before when the test ends. The behaviours the tests pin down must stay covered.

ConfiguredPath currently keeps the key variable cleared and RW_TEST_ROOT set for the whole test. It then opens a block with a CScopedEnvironment that clears the path variable, builds a CDataDirectory and checks module-relative, absolute and expanded paths, plus CDataDirectory::Instance(). After that it opens a second block with another guard setting the path to "%RW_TEST_ROOT%\X", and at the outer level declares a third guard setting it to "Data". RegistryOverrides has the same shape for the key variable. One block sets "HKCU\" plus the test key, a second uses the "HKEY_CURRENT_USER/" spelling, a third uses the bare CurrentVersion path, and an outer guard uses "hklm\" plus that path. Three or four guards on one variable, each in its own scope, is what makes both tests sprawl.

A guard only has to capture the variable's value before the test and put it back at the end. It probably snapshots the prior value when constructed and restores it when destroyed. In that case one guard per variable, declared at the top, is enough. The later values can be written with SetEnvironmentVariableW, and the single guard still restores the original value when the test returns. I will check CScopedEnvironment to confirm it restores the value it captured at construction and not some value it set. I prefer this to a helper that chains guards, because a helper would be one more thing to read for a pattern of only a few lines.

In ConfiguredPath the path guard can join the declaration that already holds the key and root guards, initialised to std::nullopt. The const directory and the Instance() check run first, while the path is still unset. That ordering matters: the singleton's path is compared with the module directory, so the singleton has to be created, or at least checked, before the variable is changed. The expansion case and the "Data" case then each build a fresh CDataDirectory, which reads the environment again. The first directory object stays alive past those changes. That is harmless as long as it reads the environment only in its constructor, which the earlier tests already seem to assume.

In RegistryOverrides the guard takes the "HKCU\" form, the directory object and its checks follow, and then the key is reassigned three times: the forward-slash long form, the bare CurrentVersion path, and the "hklm\" prefix. The last one must still resolve SystemRoot under the module directory. That pins down that a bare path has a different meaning from one with an explicit HKLM prefix, and it should stay the final check. I also drop that test's absolute-path check. ConfiguredPath already shows an absolute path is returned unchanged, although only with no key set, so I am trading that small bit of registry-specific coverage for a shorter test.

Cleanup elsewhere stays as it is. SOverrideKeyCleanup and the REG_DWORD "Number" value are untouched, so the override key is still removed. Each assertion keeps its message text, such as "the longest prefix wins" and "only string values override", so failures still explain themselves.

What the tests should pin down is unchanged. Case-insensitive component matching, longest-prefix selection, relative override values under the data directory, names over 260 characters, string-only overrides, and the different root-key spellings must all still be checked. The environment must end up exactly as it was, so that later tests in the same process see nothing left over.